HEIC and HEIF scans, such as iPhone photos, probably show no preview today, because the image loader depends on Qt plugins that are often not installed. Preview them like any other single-page image. They should scale to the same size limit, and an unreadable file should give no image.

PageRenderer::render already handles plain images. It shows only page 0 within a size limit, returns a null image for a missing file, and gets past Qt's default allocation limit for large scans. HEIC and HEIF probably fail because Qt usually has no HEIF plugin. The engine's own reader can decode these files, so I want render to send HEIC and HEIF names to that reader instead of a Qt plugin that may be missing. The match on the extension has to ignore case, because cameras write "HEIC" in capitals. After decoding, the image should go through the same scaling as other images.

I still need to check how the engine's reader is exposed to the renderer. The reader goes by the file's content, so the test can rename a 4400×1100 PNG to scan.HEIC and still exercise that path without a real HEIF fixture. The test should pin down three things. The result is 2200×550, the same halving that other large images get. Asking for page 1 gives a null image. A broken.heif file holding text renders as null and does not crash.